When I close the real-time graph with No and open it again from the View menu while other windows are open, it does not land fully inside the main window's client area. Its right side, including "Show MAX/MIN on Graph", can end up out of sight, and the frame grows scroll bars. The graph should reopen where it fits: wholly inside the visible client area with no scroll bars. Otherwise the user has to scroll or drag the window before they can reach its controls.

Each child window is placed by its own arithmetic today. FormShow sets the graph's geometry from m_mdi->width() and height() minus the panel width and small margins. CreatePanel fixes the panel's size and moves it to 0,0. OpenTableFile and OutputTableToGraph just show the subwindow. Nothing checks the result against the MDI viewport, which is what actually decides visibility and scroll bars. So a reopened real-time graph, probably placed beside or below the windows already there, can hang past the right or bottom edge.

I don't want to patch each placement formula one by one. Instead I'll give TfrmMain a single keepInside(QMdiSubWindow*) and call it wherever the program opens a child. It caps the size at the viewport size but never below the subwindow's minimum. Then it shifts the window left or up only as far as needed, clamping at 0. It calls setGeometry only if something changed.

It returns early for a null subwindow, a maximized or minimized one, and while the MDI area is not yet visible, because then there is no client area to measure. One case it cannot fix is a minimum size larger than the viewport: the window then sits at 0,0 and still overflows, which is acceptable. The call sites are FormShow, CreatePanel, OpenTableFile and OutputTableToGraph. The View menu handler that recreates the real-time graph also needs the call, and I still need to look at where that subwindow is built.

The test sizes the frame to 1600x1000, shows it, opens a table's graph, runs and ticks samples, then answers No to close the real-time graph. It flushes deferred deletes and clicks RealTimeGraph1. It then checks that the viewport rect contains the subwindow's frame geometry, printing the numbers if not, and that neither scroll bar is visible.